Levora Distribution has no icon of its own in the desktop icon theme; the generator only draws Levora's icon. It needs its own icon, drawn afresh at every theme size like Levora's, written by `--icons` under hicolor/NxN/apps and checked against the committed files.

Right now `programIcons()` builds one picture per side (16 through 256), each named just "NxN" and drawn with `drawProgramIcon`. `programIconPath` then hard-codes the application id and wraps the name into "hicolor/NxN/apps/org.example.levora.Levora.png". That works only while there is a single program. To add Distribution, I could have `programIconPath` pick an id from the drawing function, but that couples the path to a function pointer. Instead I'll loop over a small list of program id and drawing pairs. Each picture's name becomes the full theme path without ".png", so names stay unique across programs. `programIconPath` then just appends ".png".

The header comment on `programIcons` needs updating for the new naming. It also needs a declaration of `drawDistributionIcon`, which must be implemented. The generator's usage text should mention both icons. Anything else that reads `programIcons()` names probably expects "NxN" and still needs a look. The tests should loop over both ids. They should confirm that every expected file is written and matches the committed one. They should also confirm that each size is drawn, not scaled down from the next larger size. The committed PNGs for Distribution must be added too.